A worker group currently delivers its workers' messages and Invoke calls to the owner thread in one of two ways, picked by the caller. If the owner waits, nothing arrives while the workers run. Whatever they queued is delivered only after a successful WaitFor, and only when that wait happens on the starting thread. A wait that times out, or a wait from another thread, leaves those messages undelivered. Workers' messages and Invoke calls should reach the owner the same way in both cases, while it handles messages.

Start takes an observed flag. When it is set, each task is marked Unobserved, so the calling thread's monitor carries its messages and Invoke calls while that thread handles messages. When it is not set, the group keeps every task control in FControls, and in either case it records the starting thread in FOwnerThread. WaitFor then waits through WeftOwnerWait. Only if that wait returns WAIT_OBJECT_0 and runs on the starting thread does DeliverLeftMessages drain the channel endpoint of each task that has a channel into ForwardTaskMessage. So in the waiting form, messages sit in the channel until the very end, and a timed-out wait or a wait from another thread never delivers them. The controls also stay alive as long as the group does. The only caller I know of passes FNoWait as the flag, so which path it gets depends on whether the owner waits.

I will drop the flag and mark every task Unobserved. WaitFor becomes just the owner wait, which still serves the thread's synchronous calls in the meantime. FControls, FOwnerThread and DeliverLeftMessages go away. I am not repairing the drain, for example by making it run on timeout too, because it would still deliver late and only from one thread. The monitor already handles the no-wait case, and it works just as well when the owner does wait. The header comment needs rewriting to match.

The caller stops passing the flag. Its cleanup, which terminates each join state's task, should also clear that state's task control once the terminate returns. The per-run clearing in the worker path probably moves there, which needs a look. Tests should pin down that a waited-on group's messages and Invoke calls arrive while the owner pumps, before WaitFor returns. They should also cover that a timed-out WaitFor loses nothing and that no-wait groups behave as before.